When the admin saves a calendar exception and the event (or the run's first day) was deleted by someone else in the meantime, the sheet shows an error but leaves the stale list on screen. The list should be reloaded so the admin sees the current state.

Today save() in CalendarExceptionSheet catches everything in one catch (...). It stores the exception in failure. The wrote flag stays false whenever updateCalendarEvent throws, because wrote is only set after that call returns. Judging by the flag's name, the follow-up probably reloads the calendar only when wrote is true. A "row gone meanwhile" failure therefore shows the message and keeps showing an event that no longer exists. Other screens handle the same guarded-write failure by invalidating their provider on StaleWriteError.

I add a dedicated catch for StaleWriteError ahead of catch (...). It records failure the same way and also sets wrote to true. Nothing was written, but this reuses the existing reload-after-write path instead of adding a second flag. I note in a comment that the flag here means "reread", not "written".

For a run, planRunEdit's update goes first. If that first day is missing, the call throws before any removal or creation, so the run's other days stay as they were. I say so in a comment at that call.

Other errors keep their current behaviour. A test should delete the event server-side, then save. It should check that the stale message appears and that the reloaded list no longer shows the event.